When tomix cannot open a setup file, the message says so only at debug level. If debug output is muted, as in a quiet batch run, the failure is hidden. Failures like this should be reported as warnings, so they are still named when debug output is off.

Today, when loadSetup or saveSetup is given a path that cannot be opened, the message "can't open save setup file : " followed by the path goes out at debug level. The test expects a QtDebugMsg for both the load and the save, and checks that no file is created. The project is moving every failure message onto the warning channel. That way a headless run with debug logging muted still names each failure, and its exit status and summary line can be trusted. So these two setup-file messages have to be raised to warnings as well, along with the config-file and data-saver messages.

In this test file, I only change the expected level from QtDebugMsg to QtWarningMsg for both calls. The message text and the check that the missing file is not created stay the same. The emitting code in the setup load and save path probably needs to use qWarning, and that still needs a check. If it stays at debug level while the test expects a warning, ignoreMessage will flag the mismatch.